A new LV2 instance should start from the calibration mode and meter the process last chose, as a new VST2 instance does. The ports' Turtle defaults (Session, VU) must not override that choice or change it for later instances. Document this behaviour, including its visible cost to hosts, and pin it with a test.

In instantiate, each named parameter's entry in self->seen starts at its control port's Turtle default. Run probably forwards a port only when its value differs from seen, so a host that never touches gsical or meter leaves the shared mode and meter as they were. That is deliberate, because it matches what a new VST2 instance keeps. The present comment says the values persist but not why, and not what it costs. Until the host moves a port, its own control shows the Turtle default, not the real state. Choosing exactly that default then changes nothing, because it equals seen. A change made in the editor goes through the host and brings the two back in line.

Seeding seen with a value no port can hold would force the defaults through on the first run. That would override the process state, which is the behaviour I don't want, so I keep the seeding and write the trade-off into the comment. The test should set Instance and PPM through a VST2 instance, create an LV2 instance and run silence. It then expects both parameters still at 1.0, both in that instance and in a later VST2 instance. Once the host moves the ports, the LV2 instance should take the host's values, with meter 1 reading back as 0.5.